The per-chunk pair loop runs in two places. One copy is in the worker threads, where PairWorkers::compute walks blocks and rows, uses the memo's direct table, and records each outcome or the first failure. The other copy is on the calling thread's ordered path, which fills the summary sums. Keeping the two copies in step is error-prone, and a fix in one can silently miss the other. I want a single shared chunk walk that both paths use, with the same outcomes and failure handling as today.

Today PairWorkers keeps a private Job struct holding the comparer pointer, the DistanceMethod, the SiteLists and keep_counts. start() takes those four as separate arguments. compute() copies job_, finds the chunk's first block with upper_bound, and derives the row and column from the offset. It then steps through rows in runs of 64. When no counts are kept and the comparison is keyed by two counts, it uses compare_row_keys plus memo->direct_run; otherwise it uses compare_row. Each pair the direct table does not answer goes through pair_outcome, and the loop stops at the first non-applicable status, recording failed_at and failure. The ordered path probably repeats much of this walk.

My plan is to move the walk into a shared chunk loop, described by a job type both callers share, which writes through a sink. The sink hands out room to write the next outcomes and is told how many it took. On the worker side, a small SlotSink writes straight into the slot's arrays, with sites and differences only when kept. On the ordered side, a sink feeds the block sums. Because of this, PairWorkers drops its own Job. job_ becomes a ChunkJob, still on its own cache line and still copied per chunk, and start() takes that job directly. Every caller of start() has to build a ChunkJob, which still needs a look.

Edge cases the shared loop must keep: a chunk that crosses block boundaries, rows that end partway through a run, the direct table falling back to a recount, and a failure that lands at the very first pair of a chunk. Tests should check, across thread counts, that distances, sites, differences and the index and status of the first failure are identical to the results of the current code.